An application that builds vcl::TQtApplication first and only then names itself never gets that name as its window title. The title stays the executable's stem, so message boxes and the list window are labelled wrongly. A name given after start-up should be followed, as one given beforehand already is. A title the application set itself must still never be overwritten.

NameAfterApplication runs once, when EnsureApplication adopts an existing QApplication. If GivenName() is non-empty and the title still equals the executable's stem, it copies the name into Application->Title(). It also fills the desktop file name if that is empty. The TQtApplication constructor calls Application->Initialize() at once, which probably reaches EnsureApplication before user code has called setApplicationName or setApplicationDisplayName. The one check therefore sees nothing to follow, and nothing runs later. The state-folder name already avoids this by being read lazily, which is why the log folder picks up a later name.

I'll keep the one-time call and also connect to QGuiApplication::applicationDisplayNameChanged, re-running the same logic, with the QGuiApplication itself as the context object. Qt probably also emits that signal when only the application name changes, since the display name falls back to it, but that needs a check. The title condition alone is no longer enough: after the first follow, the title is the given name and not the stem, so a rename would be ignored. I'll remember the last name I set in a static, and treat a title equal to it as still mine. A title the application set itself matches neither and is left alone. A test should cover four cases: a display name given after construction becomes the title, a second rename follows too, an explicit SetTitle survives later renames, and an empty name changes nothing.